Loading the data files costs too much. Every stored string, and word lists hold many, is copied out of the archive's small fixed read buffer into a fresh std::string, then decoded into yet another string. Large files are refilled from disk in small steps. I want strings to be read without a fresh allocation each, and a regular file to be read in few large reads. Results must not change. Strings that cross buffer refills must come back whole. A pipe or other stream must still load without stalling while it waits for data that has not arrived yet.

Today the archive reads through one fixed-size buffer. It is used through buffer_.data() and buffer_.size(). Require() moves the unread tail to the front and reads until it has count bytes or the buffer is full. ReadBytes() checks the declared length against what is buffered plus fileRemaining_. It then builds a std::string from the buffered part and reads the rest straight from the file in kStringChunk pieces. ReadString() returns that string, or for wide strings converts the UTF-16 units with Utf16ToWindows1252. Word-list loading then calls cipher.Decode() on each result. So every word costs at least two allocations, plus one read per buffer's worth of file.

The fix is to let readers see the bytes where they already are. I'll keep the buffer as a unique_ptr<char[]> with its own capacity_, made with make_unique_for_overwrite because every byte is read over before use. For a regular file, once the first block has been read, the buffer grows to hold the rest of the file, capped at kLargestBuffer. Waiting for the first block probably keeps a file that is refused right away from costing a large allocation. For streams, fileRemaining_ is not positive, so the buffer never grows. Require() also gets a different loop. While fileRemaining_ > 0 it fills the buffer up to capacity. Otherwise it reads only until the value is there, because a pipe may not deliver more soon, and blocking on it would stall a load that already has what it needs.

On top of that, a string-view read returns a view into the buffer when the bytes fit. A string longer than the capacity still goes through the chunked path, into a member string text_, and the view points there. A wide string is converted into text_ as well. The length check moves ahead of any growth, so a declared length the file cannot back is refused before anything grows. ReadString() stays for callers that want ownership. When the view already points into text_, it hands that string over with std::exchange instead of copying. The cost is that a view lives only until the next read, since a refill memmoves or replaces the buffer. Callers must consume it at once.

The word-list loop moves out of InsultStyle::Serialize into a reader that uses the view and a cipher decode-into-a-reused-string. That needs WordCipher::DecodeInto, which writes into the string's existing storage and, for an escape right before a zero or at the end, takes that zero as the word's last byte and stops there. The reader may reserve from the count, but only within what the rest of the file can hold, because the count may lie. The save side keeps working on capacity_ in PutBytes and Flush. Growth only happens on the read path, so the save buffer stays kBufferSize.

Other things to check: Require() must still throw the same "end of data" error when a stream ends short. The view's start must be computed after any Require() that may move the buffer. The first-block flag must be set even when a read comes up short.

The test should write enough interleaved ints and strings of varying length and content to exceed twice kLargestBuffer. Then it reads them back as views, from a regular file and from a pipe fed by a thread, and checks every value, plus the error at the end. The pipe's feeder should block SIGPIPE so a reader that stops early fails the test instead of killing it. Separately, opening FIFOs, sockets and device links during a data-file load must not hang.